The `--view` option currently accepts values like "nan", "inf" or huge numbers for pitch, yaw, roll and zoom, and a zero or negative zoom. These pass straight through to the renderer. Such input should be rejected with a clear error message.

In fill_view_params, the `--view` value is split into three or four numbers. I only check the viewport index and how many numbers there are. Then I cast each one to float into params.pitch and the related fields. to_number probably accepts "nan" and "inf" the way strtod does, so those values reach the renderer unchanged. A double beyond float range turns into infinity when cast. Zoom has no lower bound either. I'll add a check after the shape check: every value has to satisfy std::isfinite with an absolute value of at most 1e6, and a zoom, if one is given, has to be above 0. Failing it sets a separate error message. I'm not wrapping angles, because large finite degrees are still meaningful. The new check needs <cmath>.

While I'm here, I'm moving the stray forward declaration of parse_size out of this file and the synth file. It goes into the shared args header, with the definition next to to_int, so there is one declaration. Tests should reject "nan", "inf", 1e7 and zoom values of 0 and -1, and should accept a three-value view and a positive zoom.